The archive has no daily safety copy and no way to put one back. Risky operations like starting a new year or importing pupils overwrite data that cannot be recovered. We want a copy of the day's archive and a restore of it over later changes. Both must hold up if a write fails partway.

This test file already exercises command-line operations such as "nuovoanno" and section saving through `ogniPunto`. It takes an archive-building lambda and an argument list, and probably runs the command once for each point where a write can fail, checking that the archive ends up either untouched or fully done. The new "copia" and "ripristina" commands need the same check. New Year and the pupil import now depend on taking the copy first, so a half-written copy or a half-done restore would damage exactly the data it is meant to protect.

I'll share one archive: `Classi.dat` with 4A, `Anno.dat`, and class 4A. For "copia" I run it over that archive, with "@" probably standing for the archive root. For "ripristina" the setup first makes a copy through `lavora` and requires exit code 0. It then diverges the archive: 5B is listed and created, and a 4A file changes. That way a restore has both added and altered files to undo. I still need to confirm that the date argument "2026-05-12" names the folder the setup's copy lands in under the test's clock.